The layout of a named-formula record, with the name on line 2 and the formula on line 6 of a nine-line record, is known only inside the named-formula editor code as private numbers. Any other code that reads or writes these records has to repeat those positions and could quietly drift from the editor. I want the two line positions defined once, in the shared header next to the name and formula lengths, so that every user of the record agrees on where the name and formula sit. Behaviour must not change.

Today the anonymous namespace holds kNameLine = 2 and kFormulaLine = 6 beside kRecordLines. They drive several things: which field CheckNamedFormula parses, the editor config's keyLine, which storedLengths slot gets kStoredFormulaLength instead of kFormulaNameLength, where NamedFormulaFields puts the name and formula, and which entries FindNamedFormula returns. The lengths kFormulaNameLength and kStoredFormulaLength already live in a shared header, but the line positions that go with them do not. Any code outside this file that builds or reads these records has to copy the numbers 2 and 6.

I will move the two positions into that header, next to the length constants, under names that say which record they belong to: kFormulaNameLine and kNamedFormulaLine. Keeping the bare kNameLine/kFormulaLine names in a shared header would be too generic there, since other record editors have name fields of their own. I will leave kRecordLines, kFillCounts and the error code local, because nothing outside needs them yet. Every use in this file switches to the shared names with the arithmetic untouched. The 1-based "- 1" indexing into fields and storedLengths stays as it is. FindNamedFormula still indexes its lines without subtracting one, exactly as before. That offset presumably matches what RecordListEditor::FindRecord returns, but I want to confirm it while I am here rather than assume it. Nearby helpers in the dialog code are also being reshaped so the list edit can return its result without always showing the message. That work is independent and does not touch this file's logic.

Since this is a pure rename and move, a test should pin down the layout. NamedFormulaFields should return nine fields with the name at index 1 and the formula at index 5. The editor config should have keyLine 2, and storedLengths should be kStoredFormulaLength at index 5 and kFormulaNameLength everywhere else. A round trip through FindNamedFormula should give back the same name and formula.